Includes in this test-extension source use repo-root paths such as "module/src/data_types/..." and "tests/testext/registry.h". That ties every consumer to the source layout. Public headers should be reached under the "larkspan/" prefix, and local test helpers should resolve relative to their own directory. Then the tree can be reorganised without a mass of include edits later.

Today this test file reaches everything through paths rooted at the repository: binding headers under "module/binding/", data type headers under "module/src/data_types/", and the registry under "tests/testext/". That only works if the repo root is on the include path, and it exposes internal directory names like "src". The rest of the tree is moving to a "larkspan/" namespace for exported headers. Binding goes to "larkspan/binding/...". Data types move to "larkspan/module/data_types/...". Private pieces such as format_dict or dict_reading are reached by short local paths. This file needs to follow the same scheme.

Every header this file pulls in apart from the registry is a public one: boundary, extract, collection, db, index_stats, metadata, query_result, sparse_values, upsert_response and vector. So each one maps straight onto the "larkspan/..." form. The registry is a sibling test helper, so a plain "registry.h" is enough. The build rules probably need a look, so the test target exports the "larkspan/" include root and sees its own directory. The real check is that the test extension still compiles and links. No behaviour changes.